When a scan recovers rows without their row id, it drops those that merely copy a live row. On large tables this step is slow: every insert and lookup goes to a memory-sized hash set per table and waits on memory. The comparison also checks only 32 bits of each print, so now and then a genuinely deleted row is wrongly taken for a copy and lost. The memory budget is handed out table by table, so whichever tables come first can leave none for the rest. I want this matching to run quickly, compare full prints, and stay within a fixed memory bound.

Today `ReserveLivePrints` sizes one `PrintSet` per eligible table from the cell counts of that table's leaf pages. Each set is an open-addressed power-of-two table of 4-byte slots, kept at most half full. Tables draw on a shared budget of `kMaxPrintSlots` (2^25 slots) in the order of `eligible_`. A table whose set no longer fits gets an empty set, so its carved rows are never compared. `TakeLivePrints` collects one page's prints into `page_prints_`, then `InsertAll` inserts them with prefetches a few slots ahead. `NoteCarvedRow` appends to `carved_rows_`, and `DropCopiesOfLiveRows` walks that list, prefetching ahead and calling `Holds`.

The cost comes from the access pattern. Each insert and each lookup lands in a random slot of a table far bigger than the caches. Prefetching eight ahead overlaps a few of those waits, but every access is still a trip to memory. The accuracy problem comes from the slot layout: it keeps only the high 32 bits of a print, and the home slot comes from the low bits. A carved row of no live row can therefore match by chance.

I will replace the per-table sets with a single `PrintMatcher` that gathers both sides and matches them once, at the end. Live prints are stored as 64-bit keys with the table folded in, so a carved row can only match rows of its own table. At match time both arrays are split in place by the keys' top bits into parts of about a thousand live prints each. Each part gets a small hash table that fits in cache, and that part's carved prints are looked up in it. One in-place partition pass moves each item once and keeps memory use to the arrays themselves. That is why I prefer it over a full sort and merge, or over tuning the prefetch distance, which the code already tries. Comparing full 64-bit keys brings the false-match chance down to about n / 2^64.

The budget now works differently, and this is deliberate. `ReserveLivePrints` first builds a mask of the `eligible_` tables. It then sums leaf cell counts over just those tables and reserves them all at once against `kMaxLivePrints` (2^25 prints of 8 bytes, 256 MiB). If the total passes that limit, no live prints are kept and nothing is matched. Each kept print costs 8 bytes instead of a slot in a table at least twice the count, so the typical footprint is smaller. The header cell counts are only an estimate: pointers that run past the page and cells whose print is 0 are skipped. `AddLive` therefore drops anything beyond the reserved room instead of growing. Carved rows whose index exceeds the uint32 range are still not noted.

Other pieces change with this. `TakeLivePrints` adds each print directly, so `page_prints_` goes away. `NoteCarvedRow` calls `AddCarved`. `DropCopiesOfLiveRows` takes the per-table row lists from `Match(schema_shape_)` and passes them to `RemoveFromTable` as before. `Match` clears both sides, which replaces the old reset of `carved_rows_`. In the header, the `PrintSet`, `CarvedRow` and `carved_rows_` members give way to one `prints_` member. The file comment on collision odds needs updating, and I should check that nothing else still uses `PrintSet`.

Tests should cover several cases. A carved print equal to a live print of another table must not match. Matches must come back per table in ascending row order. Duplicate live prints must not produce duplicate rows. If the reserve passes the limit, nothing may match. Prints that agree in their high 32 bits but differ in their low bits must stay distinct. The partitioning should be tested with empty inputs, with a single part, and with carved keys whose part holds no live keys.